The glossary browser currently accepts any list box for its contents, index and search-hit lists, through their common base class. Because of that, a plain list box with no tutorial styling can be wired in. The browser should take only the tutorial's own list control, so that the glossary lists look and behave like the rest of the tutorial. The glossary test must keep compiling and passing with the narrower list type.

Today TKivGlossar declares its ContentListControl, IndexListControl and SearchListControl properties, and their getters and setters, as TCustomListBox pointers. The header comment says this is deliberate, so that plain list boxes and the tutorial's lists serve alike. I am narrowing all three to TKivListbox, updating the Q_PROPERTY declarations and the fields, and trimming that comment. Internal helpers like ShowSelected still take TCustomListBox, and that should keep working as long as TKivListbox derives from it. I still need to confirm that derivation. The alternative is to keep the base type and check the class at runtime, but that would only move a compile-time mistake to run time.

The glossary test builds its three lists as plain TListBox objects and passes them to the setters, so it will no longer compile. I will switch contents, index and hits to TKivListbox, include controls/KivListBox.h, and retype the pair array used for the click loop. The test should still show that the contents list fills from the file and the filter narrows the index. The search button should put "Server" into the hits. Clicking an entry in each list should show the matching title. This relies on TKivListbox probably offering the same Items() and selection interface as TListBox.